The comments in the engine's utility test file are longer than they need to be. The file header and the comment above the code-page test repeat what the test names and code already say. They should be trimmed to terse summaries so the tests are quicker to scan, with no change in behaviour.

The header of this test file spends three lines on what it covers: the error state and the three ways a report is delivered, texts, code pages checked against glibc's iconv byte by byte, and files whose failures come from the fault seam. The comment above the upper-half code-page test explains that 0x8D is a letter and not a line end, and that control bytes keep their code points. That second point already stands in the test's own name, UpperHalfMatchesIconvControlBytesKeepTheirCodePointsAndTheRestAreQuestionMarks. So I am cutting both comments down.

The header becomes two lines: errors and their delivery, texts, code pages against glibc's iconv, and files with their fault-seam failures. I keep the note that root ignores modes, because it explains something the code does not show. The code-page comment keeps only the 0x8D detail, since 0x8D being a letter is the one non-obvious fact there. The Iconv helper and the test bodies are not touched. This is comment-only work, so no test has to change or be added.